A printed report's lines sit flush with the left margin, but they belong 200 twips (10 points) in, as on screen. The report's tables also lose their column alignment when names differ in length. Print and screen should match, with every value under its heading and the banner still flush left.

In the window test, the printed-page check currently expects every page's ink to start at the left margin, give or take a few dots. That only holds because the printer copy of the document takes paragraph indents as printer dots while it scales fonts and tab stops to the printer's resolution. A 200-twip indent therefore comes out as a handful of dots and vanishes into the tolerance. Once the printer scales the left margin, right margin and text indent by its logical DPI over the document DPI, the report's lines will land 10 points in.

The banner on page 1 has no indent and stays flush. So the test should compute the expected left edge per page: the margin on page 1, and the margin plus 10.0 points on later pages, keeping the existing window of one dot before and four after. It leaves the top check alone. Tab stops also move to being measured from the line start. That change is pinned by the plain-text test for report tables, not by this one.